The place where a cell's count is written comes from the largest rectangle of grid cells in that cell. That rectangle can be a thin strip that the count's text does not fit in. Callers need to ask for the largest piece that is at least a given width and height, so the count lands somewhere it can actually be read.

Today widest_piece scans the grid. For each starting row and column it grows a rectangle of cells belonging to `c` and keeps the one with the largest area. Shape is never considered, so a long, flat band beats a shorter but taller block. I'll add `min_w` and `min_h` parameters, both defaulting to 0 so existing callers behave as before. A candidate piece only competes on area when its width x2−x1 and height y2−y1 reach those minimums. The alternative is to filter the single best result afterwards, but that would throw away a valid smaller piece, so the check has to sit inside the search. If no piece qualifies, the function returns the empty best with zero area, the same as for a missing cell.

The test should use the existing grid. For the cell of neither with min_h 0.3, it should pick the 0.3 × 0.4 block at the top left instead of its lower band. For cell 1 with min_w 0.25, it should pick its other strip. Asking for width 0.6 should give zero area. The header comment needs updating, and the drawing code probably passes the text size through.